Our PDF document wrapper can report page geometry, text and links, but it cannot show what a page looks like. We need to rasterize a single page to an image at a chosen resolution, the way a viewer displays it (crop box, rotation, anti-aliased text and graphics), so pages can be previewed or checked visually. A page index outside the document should yield an empty image.

Today `PdfDocument` holds a poppler-cpp document in `m_d->doc` and uses it, alongside poppler's own text device and qpdf, for page info, text and links. Nothing turns a page into pixels. poppler-cpp already ships a page renderer, so the straightforward route is to build the page with `create_page`, render it at the requested dpi on both axes, and turn the result into a `QImage`. I want antialiasing and text antialiasing switched on, and the output forced to ARGB32, which corresponds directly to `QImage::Format_ARGB32`. The header comment will promise the shown page (crop box, rotation) on a white background. I still need to check that the renderer's defaults actually give that.

The poppler image owns its buffer and frees it when it goes out of scope. Wrapping `const_data()` in a QImage would therefore leave a dangling pointer, so I take a deep copy and honour `bytes_per_row` as the stride. The guards return a null QImage when there is no document, when the index is out of range, when `create_page` fails, or when the rendered image is invalid. The header needs `QImage`. A test should confirm that the rendered size scales with dpi, that a rotated page comes out with its dimensions swapped, and that a negative or too-large index returns null.